An elastic cable whose damping is too fast for the sub-step now ends the run at once, with the cargo stop, and the run keeps no record. It should instead report the solution as unstable at the first step that advances. The lines that name the sub-step count it needs should stay. The record of the start should be kept.

Right now stop_for_substeps writes the stiffness lines through core::write and then always calls core::STOPRUN(1, msg::CARGO_STIFF). Any caller that wants the same lines but a different ending cannot get them. The damping check in check_fast_modes uses this, so a damping too strong for the sub-step stops the run on the spot, before anything is recorded. I want that case to tell CraneStep::advance to return false, the way the stable() check does, so the run takes its usual unstable path.

I'll split the writing into say_substeps. stop_for_substeps will call it and then stop with a message the caller passes in. The snap-depth and fast-mode callers pass msg::CARGO_STIFF, so their output stays the same. A separate damping_followed() will say the lines and return false. It skips a held cable. The header declaration and the test both change. The test should expect status 1 and exactly one sample, the start's, and still find the line that names the count.